The Nutrition Facts panel has three problems. In the wizard form, the percent figures for fat, cholesterol, sodium and carbohydrate show as "15%" when that form needs a blank before the sign ("15 %"). The other percent labels in the wizard, and all labels in the other forms, stay as they are.

A panel made without a parent window leaks its "Additional Information" block.

The quantity entry's change notification should fire once when switching to decimals resets a nonzero fraction. It should stay silent when a mode switch moves nothing.

These affect how the wizard looks, memory use, and listeners that recompute on change.

Today `setFacts` walks `FactsTexts::Fields()` and hands each core string straight to `setText`. The core always writes a bare "%", so the wizard's fat, cholesterol, sodium and carbohydrate labels read "15%", "15%", "55%" and "7%". A `FactsPanel::PercentSuffix(variant, label)` rule already exists: it gives " %" for `lblFP` and "%" for `lblSFP` in the wizard. Nothing applies it when the facts are filled in.

I'll use that rule instead of teaching the core about form-specific spacing. When a text ends in '%', I chop the sign and append the suffix for this variant and label name. The formatting then stays in the one place that already knows it. Texts without a trailing percent, like the blank sixteenth value, pass through unchanged. Forms whose suffix is plain "%" get back exactly what the core wrote. The `ShowFacts` test should compare the wizard's indexes 3, 7, 9 and 11 against the spaced form and keep every other value as before.

For the additional block, the constructor does `new AdditionalInfoBlock(parent)`. It is parented to the panel's parent rather than to the panel, probably so it sits beside the panel on the window. With a null parent nobody ever deletes it. Reparenting it to `this` would change where it is laid out, so I'll leave that alone. Instead I'll add a destructor that deletes the block only when it has no parent. I'll also turn `m_additional` into a `QPointer`. When the window tears down its children, the block may go before the panel, and the guard keeps the destructor from touching a dangling pointer. When the panel goes first, the block still has a parent and is left to the window. The test builds a parentless Browser panel in a scope, holds the block in a `QPointer`, and checks that it is null after the scope.

For `QuantityEntry`, the test sets 3 wholes and steps the fraction to "3/4", then switches to decimals. Switching resets the fraction index to 0, and a listener must hear that as exactly one `changed`. Later it calls `stepFraction(-5)`, clears the spy and switches back to fractions. Here nothing should move, so the count must stay at 0. I still need to check how the mode switch currently resets the spinner and emits. I also need to confirm that `stepFraction(-5)` leaves the index at 0 in decimals mode; it is probably clamped. That way the signal fires only on a real value change and never twice for one reset.